In the trip graph window, the "Fahrtrichtung:" label in front of the direction box gets cut off when the font is larger than the design font. The whole label should always be readable, and it should still end right at the direction box.

The label is right-aligned and placed with place(label, 2880, 6840, 1095, 255), so its right edge ends at 3975, where the direction box begins. With larger fonts the text is wider than 1095 units. Because the alignment is right, the left part of the text is what gets clipped. One option is to make the font smaller. Another is to move the direction box to the right. Both change the layout and need more work. The simpler fix is to move the left edge. The space to the left, after the " UZK" element, is probably empty, so I start the label at 2700 and make it 1275 wide. The right edge stays at 3975, and because the text is right-aligned it sits where it did before at the normal font.

I need to check that a label starting at 2700 does not overlap whatever ends the " UZK" text. The new end-to-end test already saves trip_graph.png with Check8 and Check9 turned on. That picture is a good way to check by eye that "Fahrtrichtung:" appears in full next to the direction box.